Several parts of the code each carry their own private copy of the same small helpers: ASCII upper/lower-casing, case-insensitive name comparison, and "find this file even if its name differs only in letter case". The copies have drifted. Some use std::filesystem and some use readdir. Some fold case by hand and some use toupper. So the ini reader, the week-file scan, the locale parameters and the resource-language runtime can treat the same name differently. I want one shared behaviour used everywhere, with the resource-language runtime finding files exactly as the others do.

In this file, `Upper` folds only ASCII a–z. `IsRegularFile` is a `stat` plus `S_ISREG` check. `FindFile` first accepts the path as given. Failing that, it walks `FolderOf(path)` (or "." when that is empty) with a `std::filesystem::directory_iterator`. It compares the `Upper` of each entry's name with the `Upper` of `NameOf(path)` and returns `folder + filename` for the first regular file that matches. `InitResourceLanguages` uses `Upper` only to test whether `res_type` is "LANGUAGE". The same ideas now live in the shared text and file helpers. The shared lookup takes a folder and a name, tries `dir + name`, falls back to `opendir` on the folder or ".", and returns the first regular-file entry whose name matches under `SameText`.

So I reduce `FindFile` to a call that passes `FolderOf(path)` and `NameOf(path)`, and I switch the "LANGUAGE" test to `UpperCase`. The old code already built its result as `folder + filename`, so `FolderOf` probably keeps the trailing slash, and the concatenation inside the shared lookup gives the same paths. I should confirm that. I also need to check that `SameText` and `UpperCase` fold at least ASCII the way the old hand-written loop did. The week-file copy used `toupper`, so non-ASCII bytes may compare differently from before. The "." and ".." entries are still filtered out by the regular-file check. A missing folder still yields "". Once `FindFile` no longer uses `directory_iterator`, the `fs` alias may be unused here, so I should check that as well.

A test should cover these cases: an exact-name hit; a hit that differs only in case, returning the on-disk spelling under the same folder prefix; a bare name with an empty folder, resolved against "."; a directory whose name matches case-insensitively, which must not be returned; and a missing file or folder, which must give "". It should also check that `InitResourceLanguages` still accepts "language" in any case.